The source files follow inconsistent formatting. Some short functions such as pad2, timeLocale and numberLocale sit on one line while others are expanded, and access specifiers and comment alignment vary. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this file the helper pad2 and the public timeLocale and numberLocale are written as one-line bodies. Neighbouring functions like fullYear and shortDatePattern already use a braced body over several lines. The same mix shows up across the project: one-line getters next to expanded functions, access specifiers at column zero, and trailing comments aligned by hand. Most likely nobody enforces a formatter configuration, so each file drifts. I want every function body on its own lines, and I want the rest to follow one rule set applied project-wide, not patched file by file.

Nothing here should change behaviour. pad2 still right-justifies to two digits with '0'. The two locale functions still call localeFrom with the same environment-variable lists, in the same order. Because this is purely layout, I need no new test. The existing suite should pass unchanged, and building is the main check that no token moved.